Each batch test file carries its own copy of the helper that runs volutor-batch and captures its exit status and output. The copies have drifted, so timeouts differ from suite to suite. The tests should share one helper so that they behave alike and future fixes land in one place.

This test file, which checks picture output, defines its own exampleTemplate, a Run struct, and a batch() function inside its anonymous namespace. batch() starts VOLUTOR_BATCH with QProcess and waits 20000 ms. If the wait runs out, it returns a Run whose status is still -1. The sweep/design suite has the same code but waits 120000 ms. The GDS and template suites use 20000 ms. That inconsistency is what goes wrong: a slow machine can time out one suite and not another, even though the program under test is the same.

I'm moving all three pieces into a shared header. Because it is a header that several test files include, the function and the constant are marked inline. I'm using the longer 120000 ms wait everywhere, since a generous limit costs nothing when the program finishes quickly. I'll also note that status -1 means the program timed out. Every file that has a copy needs to include the header and delete its local definitions, or the names will clash. The tests should still pass unchanged, and a run that hangs should still report -1.